In the correction invoice printout, the summary table comparing values before and after the correction has a broken header row. Headers such as "Wartość wraz z podatkiem" and "Wartość bez podatku" are too long for their column widths at the current font size and get clipped, because the header row is the same short height as the data rows and the text cannot wrap. Make the header labels fully readable by letting them wrap within their cells. Keep the amount-due line and the amount-in-words line from overlapping the taller table.

Right now `buildSummary` draws the table through a local `row` lambda. Every cell it creates is a framed text control 6 units tall, with the font picked from a `bold` flag at size 8. The header row sits at y=4, and the "Przed", "Po" and "Roznica" rows follow at 10, 16 and 22. Below the table, "Kwota" is placed at 34 and "Slownie" at 41. The header strings run long compared with the column widths of 35, 30 and 35. Because the cell is only 6 high and `wordWrap` is never set on these controls, the text has nowhere to go and gets cut off.

My fix is to let each call to `row` pass in the row height and a full `FontSpec`, not just a bool. The header then gets a 9-high row in `reportFont(7, true)`. I'll set `wordWrap` on every cell the lambda makes, which means keeping a reference to the `Control` returned by `addText` instead of only chaining `.framed`. I could have widened the columns or shortened the labels. Widening doesn't work because the four widths already add up to 140 starting at x=50, so the table ends at 190, which matches the 190-wide text lines under it. Shortening would change the wording on a formal document. Wrapping in a slightly taller header leaves the layout and the text alone. Turning on wrap for data cells costs nothing, since the money values fit on one line anyway.

Making the header 9 high instead of 6 pushes everything below it down by 3. The data rows move to 13, 19 and 25, each still 6 high, so the table ends at 31. I'll move "Kwota" from 34 to 36 and "Slownie" from 41 to 43 so the spacing after the table stays about the same. The bold "Różnica" row keeps its bold size-8 look, now passed as `reportFont(8, true)`, and the other data rows use `reportFont(8)`. I'm assuming `reportFont` has a default for the bold argument. I should confirm that, and also check that the section's total height still fits the moved "Slownie" box, which now ends at 53.

A test should build the summary and assert the geometry. Header cells should be 9 high at y=4. Data rows should start at 13, 19 and 25. All row cells should have both `framed` and `wordWrap` set. "Kwota" and "Slownie" should sit at 36 and 43. On top of that, a rendering check should show every header string fully visible inside its cell.